When the model context is torn down, nothing confirms that the graphs were actually released. A failed graph release passes silently, and so does a failed unmap of the embedding file. Teardown should log, for each graph pair, whether it was released or the release failed, and should report an unmap failure. Without this, leaked NPU handles go unnoticed.

The destructor first resets the pool, so running jobs finish before anything is freed. It then loops over `models`, deregisters the io tensors (logging only if that step fails), and calls `model->release()` without checking the result. Last, it unmaps the embedding file if `embedding.address` is set, again ignoring the return value. A test can only infer a correct release from side effects. A failed release or unmap leaves no trace in the log.

I will check the result of `unmap_model_file` against 1 and log the path on failure. I will also move that unmap ahead of the graph loop, since the embedding mapping probably does not depend on the graphs. In the loop I take the two graph names before any release call, and I use them both in the deregister error and in a new per-pair "released" or "release … failed" message. Holding `c_str()` pointers only works if `graph_name` returns a reference that outlives `release()`. That still needs a look. The teardown test should capture the log across `ctx.reset()`. It should pin the "releasing" line and each pair's "graph tlm_3_of_3 and tlm_kv_3_of_3 released" and "graph tlm_2_of_3 and tlm_kv_2_of_3 released" lines, and assert that `npu_sim::live_handles()` is zero.